Several test fixtures that write files each build their own throwaway directory. They call mkdtemp under /tmp, chdir into it, delete the files they know about in the destructor, then chdir back. Each one also carries its own small "read this whole file into a string" helper. The copies differ in small ways: some return to "/" and some to the previous working directory, some use rmdir and some use rm -rf. The prime-implicant file tests should run in a fresh scratch directory, read files back, and clean up the same way the other suites do, with no per-fixture plumbing.

The prime-implicant file fixture's constructor makes a directory from the pattern "/tmp/pi_table_testXXXXXX" and chdirs into it, checking the result with EXPECT_EQ. Its destructor removes only "appli.pi", chdirs to "/", and rmdirs the directory. That means any other file a test leaves behind makes rmdir fail quietly. It also means the process does not go back to the working directory it started in. The fixture keeps the path in a std::string member, and fileText() hard-codes "appli.pi". The fixtures in the neighbouring suites carry nearly the same code with different cleanup rules, so this is duplication that has already started to drift.

The shared test support is getting a scratch-directory object. It enters a fresh directory on construction and, probably, on destruction returns to the previous directory and removes the whole tree. Alongside it comes a free fileText(path) helper that reads a file relative to the current directory. In this fixture I replace the std::string directory member with a ScratchDirectory member and drop the hand-written constructor and destructor code. The atom-table setup stays in the constructor. Tests then call fileText("appli.pi") directly. I could have kept a zero-argument fileText() wrapper that forwards the name, but passing the name explicitly matches how the other suites will read "runtime/cl_valve0.h" or "bench1.bmk", so I prefer that.

Member order matters for lifetimes. The scratch directory is declared after owner, the state variables and atoms. Members are constructed in declaration order and before the constructor body runs, so the chdir happens before the constructor body builds the state variables and fills the atom table. Members are destroyed in reverse, so the directory is torn down before owner. That is fine because nothing in owner touches the filesystem. The chdir still happens before any test body runs writePI("appli"), which is what matters. With the local helpers gone, the unistd.h, cstdio, fstream and sstream includes are no longer needed here. I still need to confirm that the header providing ScratchDirectory and fileText is already included through the existing test-support include. If not, I have to add it.

The tests themselves keep pinning the same behaviour. The "writing file appli.pi" message, the exact line text of the written table in entry order, and the reread of that text through readPIText returning 1 with the expected implicants all stay. Replacing an entry keeps its position in the file. Only the plumbing changes, so the test suite should pass unchanged.